The vok command-line tool only builds and runs on POSIX systems. Its entry point installs a SIGINT handler through sigaction, and the tools around it use /proc/self/exe, access, stat, open/read and iconv. It also hands argv straight to the option parser, which assumes the arguments are UTF-8. We want vok to work on Windows too. Non-ASCII file names and arguments must arrive intact there, and Ctrl-C should still cancel cleanly.

Today main calls CatchInterrupt. That installs OnInterrupt with sigaction and no SA_RESTART, so a pending prompt ends. The first Ctrl-C sets RunState::Cancelled and restores SIG_DFL, so a second Ctrl-C kills the process. None of this exists on Windows. The same goes for the readlink, access, stat, open and iconv calls in the other command files. On Windows, argv arrives in the ANSI code page, but ParseOptions and everything after it treat strings as UTF-8. So the right fix is to gather every host-specific piece behind one cli/host.h interface, instead of scattering #ifdefs through each file.

In main I call PrepareConsole. I expect that to take over the interrupt setup and console preparation, though I still need to check that it keeps the first-stop, second-kill behaviour and the non-restarting prompt. Then Utf8Arguments returns a vector of strings. I build a vector of const char* over it and pass its size and data to ParseOptions. That means checking that ParseOptions takes const char* const* or something compatible. The string vector has to outlive the pointer vector, and it does, since both live in main. The csignal and run_state includes become unused here. The other files switch to ProgramDirectory, ReadableFile, OpenFile and EngineNames. Tests should pass a non-ASCII archive name through argv and check that options.archive holds it as UTF-8. They should also check that a single Ctrl-C still exits with 255 and deletes the partly written file.